When an erase (or other job) fails on the command line, the console prints only the bare error text and the drive's words. The dialogs now explain what happened, what state the disc is left in and what to do next. The command-line tool should print the same explanation, so terminal users get it too.

Today the erase front end reports a failure by itself. It complains with "erase: " plus result.Error when that is non-empty, then returns Failure(result.Text). TJobResult now carries Plain, DiscState and Advice. The dialogs put these into their message boxes, but the command line drops them. I want one routine on TConsoleJob, ReportFailure, that every front end can call. Otherwise each command would rebuild the same output, and they would drift apart.

The routine prefixes each line with command_. First it prints the job's end, or "failed." when Text is empty. Then it prints the plain lines, then "details: " with the drive's own words, and it returns kExitFailure. I take the lines from FailureLines in plain_words.h, which probably joins Plain, DiscState and Advice with newlines. I split on '\n' so that each line gets its own prefix. The edge cases are an empty string, which prints nothing, and a trailing newline, which prints a bare prefixed line. I still need to check how FailureLines ends its text. Tests should pin the line order, the "failed." fallback, the omitted details line, and the exit status.